Two tools, the calendar and the date display, each hand-build the same once-a-second date check. Each sets its timer to fire right away on activation, then drops back to a one-second interval. The copies should be folded into one shared piece so they cannot drift apart and the next tool needing a daily check can reuse it.

Today Tool_Kalender builds a QTimer named "Timer_Datum_pruefen" with a 1000 ms interval. Its timeout lambda first checks whether the interval is 1 and, if so, resets it to 1000. It then redraws the sheet only when heute() differs from m_gezeichnet_heute. aktivieren() sets the interval to 1 and starts the timer, so the first check comes almost at once. Tool_Datum carries the same code, with Datum_anzeigen() as the callback. The interval==1 trick is subtle, and having it twice means a fix in one place can be missed in the other.

I move this into a small Tagespruefer type. It takes the owner and the callback, and its aktivieren() does the immediate first check followed by steady one-second ticks. Both headers switch m_timer to Tagespruefer* and include its header. The Kalender callback keeps its day comparison, and the 3MK timer start in aktivieren() stays as it is. deaktivieren() likely still stops m_timer, so Tagespruefer has to offer stop() or an equivalent, which I still need to check. A test should confirm that activating fires the callback promptly, that it then repeats at the regular interval, and that it does not fire again after deactivation.